A single file class does two unrelated jobs today. It maps an input for reading, and it also creates, fills and commits a sized output. Any caller holding one may call output-only operations such as keptCopy(), commit() or createSized() on a file it only opened to read. The failure report also mixes kept-copy messages into input errors. Readers and pending outputs should be kept apart, so that the compiler rejects misuse and each report prints only what applies to that kind of file.

Right now platform::MappedFile carries openRead(), data(), size() and intact() for inputs next to createSized(), commit() and keptCopy() for outputs. The test harness makes this plain: one output_ member is used for "open", "cut-under", "create" and "commit" alike. reportFileFailure() prints a kept-copy message for any file, even one that was only read. passThrough and restore each build a MappedFile for their output, and encipherInto and decipherInto take one along with the input under the same type, so nothing stops an input from being handed in where the output belongs.

I plan to give outputs their own type, platform::PendingOutput, with create(), publish(), discard(), failure() and keptCopy(). MappedFile then stays the reader. I could keep one class and add a mode flag, but that still lets output calls compile against inputs, and that is the confusion I want removed. The name publish() says what commit() really did: it makes the result visible at its path. discard() says that dropping an unpublished output throws it away, where close() did not say so.

Every user has to follow along. The restore and pass-through paths switch to create/publish/discard. encipherInto and decipherInto take a PendingOutput&. writeText takes one too. reportFileFailure splits into two overloads, and only the output one mentions a kept copy. The harness gains a separate input_ member, and closeAll closes the input and discards the output. The tests should check that behaviour stays the same under the new names: eight named temporaries fill the record, the ninth create() fails with the CreateFile message and leaves no extra file, and publish() on a full disk fails and keeps the old target's bytes.